Drawing a plot symbol at many points at once costs a second full-size array. The symbol's one-path renderer copies every incoming point into a new vector of centres before stroking. For scatter plots with very many records, the caller already owns a vector of points it no longer needs. That doubles the memory for the largest plots. Callers that can hand over their points should be able to have them reused in place.

Today renderAtPointsInContext takes a span of const points. When the symbol draws as one path, the function reserves a new vector of the same size and fills it with centreForPoint of each point. Before filling it, it sets the line cap, join and style, and it then strokes the cached outline at those centres. It uses strokePathCopiesAtPoints where the device supports that, and otherwise joins copies a few at a time. The copy exists only because the input is const. I want an overload taking a vector of points by rvalue, so the centres can overwrite the caller's storage. I'll move the shared work into a private strokeAtPoints that takes a mutable span and converts the points to centres in place, then views them as a const span for the device call. The const-span path copies the points into a local vector once and calls the same helper. Its memory is unchanged, but there is a single implementation. The rvalue overload falls back to the span path when drawsAsOnePath is false.

The early return for an empty point list, an empty outline or an undrawable scale now comes before any conversion, which is fine because nothing is touched then. The header needs the declarations and a vector include. The scatter plot's point-gathering code is being reworked too, and probably should pass its point vector with std::move. A test should check that both overloads produce the same strokes, including when alignToPixels is set.